The cookie manager's visit call drops its visitor on whatever thread releases the store's last copy of the answer callback, not on the UI thread. Clients treat the visitor's final release as the end of the visit, so that signal can arrive on an unexpected thread. The visitor should always be released on the UI thread, including when no cookie store exists.

Today visitAllCookies/visitUrlCookies posts a UI task that captures the visitor by value and hands it, again by value, to the store's visitCookies completion lambda. When the store is missing, the posted task simply returns. The visitor's lifetime then follows the lambda copies, so the last release happens wherever the store drops its last copy of the answer, which may not be the UI thread. Clients read that final release as "visit over", so it needs to happen at a predictable point on the UI thread.

I'll move the visitor into a shared holder (a std::shared_ptr around the CefRefPtr). Both lambdas capture the holder in place of the visitor. The answer callback copies the visitor out, clears the holder, and returns early if it is already empty. The no-store path clears the holder explicitly. After that, stray lambda copies only own an empty slot, and the real release happens when the local reference goes out of scope at the end of the callback. A test should check that the visitor's destructor runs on the UI thread, both after a normal visit and when there is no store.